The reader of covariance files has its own private rule for turning the experiment file's name into the name of its companion .CMT file. A new report program needs the same sibling-file naming, and the two can drift apart. The covariance reader should use one shared naming rule.

At present rdcovar opens the covariance file under a name from a local cmt_name helper. It takes runtime::units().name(iuexp), looks for the last ".EXP" and then the last ".exp". If it finds one, it keeps everything up to the dot and appends "CMT". If it finds neither, it appends ".CMT". Other programs in the project, such as the report tool that writes NAME.TBL beside NAME.EXP and NAME.CMT, probably need to derive side files in the same way. A copy in each file would let the extension rules drift apart.

I plan to drop the local helper and call runtime::side_file(name, "CMT") from runtime/compact.h, passing the unit's name and the bare extension. I still need to check that side_file behaves exactly as cmt_name did: last-occurrence matching, both letter cases, and appending the extension when there is none. If it does not, files that open today might no longer be found. A test should pin down that R.EXP maps to R.CMT, a lowercase .exp maps to a name ending in CMT, and a name with no extension gets ".CMT" added.